The throughput benchmark only measures with the simulated spooler's inboxes and spool folder on the same disk as the database. On disks that reuse freed inodes slowly, the spooler's file churn costs more than the accounting, so the numbers mislead. Add a second run with the spooler's folders in memory to show the server's own cost.

Today the TempDir test helper always makes its directory as /tmp/vpas-<prefix>-XXXXXX through mkdtemp, and throws if that fails. The benchmark wants a second scratch directory on tmpfs, at /dev/shm, for the spooler's sim folder and the job writer's work folder. The database stays in the existing on-disk TempDir. The simplest route is to let the caller pick the parent directory, so I am adding a root parameter to TempDir that defaults to "/tmp". Every existing caller then keeps the same path, and cleanup on destruction works as before. I prefer this to hard-coding a second path or writing a separate class.

The root is joined with a plain "/", so callers should pass it without a trailing slash. Since mkdtemp does not create missing parents, the benchmark checks that /dev/shm exists before using it and skips the in-memory run if it does not. A test should pin two things: the default constructor still lands under /tmp, and a given root produces a directory under that root which is removed when the object goes.